Every test double and the dispatch frame write their own IUnknown by hand, and the copies disagree. Some count references, some return fixed numbers, and some QueryInterface calls take no reference at all. A leak or double release can therefore go unnoticed. I want one shared, consistent reference-counting behaviour for objects that live in a test's scope, so that every test can check reference balance the same way.

Right now CountedObject carries a public `refs` that starts at 1. AddRef and Release only increment and decrement it, because the object lives on the test's stack and must never delete itself. Its QueryInterface answers IUnknown and IDispatch and does not check `out` for null. FakeObject does much the same and exposes References(). Form, Site and ProcessClass instead return constant 2 and 1, so a leak through them cannot be seen, and Form's and ProcessClass's QueryInterface hand out pointers without an AddRef. DispatchObject has yet another, heap-owned version.

I'll derive CountedObject from vemo::ScopedComObject<CountedObject, IDispatch> and drop its hand-written IUnknown, keeping only the IDispatch members. The other fakes get the same base, and DispatchObject moves onto ComObject. This is better than leaving each copy as it is or patching the copies one at a time, because the scope-lived case and the heap-owned case then share one QueryInterface and one counting rule. The key edge case is a count that reaches zero on a scoped object: it must not delete anything. Tests that read `refs` directly probably need to switch to References(). A test should pin down that References() reads 1 once every caller has released its reference, and that a QueryInterface for IDispatch raises the count by one.